Refreshing alerts right after a book is read is slower than it should be. Each mortgage's ledger build reserves room for its day records only when that build starts, so every loan in turn takes fresh memory and pays to bring it in as it fills. I want the memory every ledger build in the refresh will need to be ready before the builds begin, so that each build writes into storage already in place. Loans whose contract is invalid, and loans whose existing ledger already has enough room, should be left alone.

Today the TLedgerBuilder constructor reserves the days vector only when last_ is not before first_. It sizes the reservation as the distance from first_ to todayPlusYear_ plus LongestStatementPeriod, clamped between first_ and last_, then adds 8. No earlier point knows that size, so nothing can prepare memory for it. I want a pass over the loans list before the RefreshAlerts loop that works out each loan's size and hands the byte counts to daystorage::Prefault. The ledger's days vector now uses TDayStorageAllocator, and I expect that allocator to serve those prefaulted blocks, though I still need to check how it matches a request to a block.

The pass and the builder must get the same number, or the prepared blocks will not fit the later reserve. So I move the sizing into one function of the contract and today: first is DayOf(PossessionDate), last is IncDate by ContractTerm years, and the year ahead is IncDate of today by one year. The constructor then reserves whatever that function returns. I still need to confirm that first_, last_ and todayPlusYear_ really come from exactly these values. When last is before first the function returns 0, and reserving zero does nothing, just as skipping the reserve did.

In the pass, a loan whose CheckContract throws is skipped, since its build will fail too and take nothing. A loan whose current days capacity already covers the size is also skipped, because RebuildLedger reuses the old ledger's storage. Tests should check that the new function gives the same reservation the constructor gave before, that ledgers built after the pass match ledgers built without it, and that a loan with a broken contract neither stops the pass nor gets a block.